The web version shows its window at the size it was laid out, whatever the browser's viewport. On a phone, most of the window falls outside the page and the user has to scroll to reach it. On a projector or a large monitor, it sits small in the middle of empty space. The window should instead be shown at the largest size that fits the viewport, scaled by the same factor across and down, and centred. The graphs must stay crisp at any scale, with each picture drawn at the exact device size of its canvas and never stretched.

Right now WebWindow::set_outer_size only stores the layout's outer size, so the core centres a window that never changes scale. move_to clamps the corner at zero, which keeps the caption bar on a small viewport, and the rest stays off-page. Graph surfaces are sized in C++. Each Surface records its content width and height in CSS px (the page size less a one-pixel border on each side). size_surfaces multiplies that by waves_page_device_pixel_ratio and rounds, and it runs at the end of build_page and again when the page reports that the ratio changed.

Once the page scales the whole window, that calculation no longer works. The canvas covers CSS size times the zoom times the ratio, with the browser's own rounding on top. If C++ guesses and gets it wrong by a pixel, the picture gets stretched and blurry. Only the page knows how many device pixels a canvas really covers. So I'm letting the page report it: a new waves_graph_resized(id, width, height) export, which calls on_graph_resized. That sets the device size of the matching surface, and then only the surfaces that changed are pushed out. The device-pixel-ratio callback, the page query for the ratio, the stored content sizes, the border constant and device_pixels all go away. A ratio change becomes one more reason for a canvas to report a new size. The loop that shows changed pictures moves out of after_event into show_changed_pictures so both paths can use it.

I considered keeping the ratio hook and passing the zoom factor into size_surfaces. That would duplicate the page's layout arithmetic, and its rounding could drift from the browser's, so I'm dropping it. Surfaces now start with no size until the page reports one. The page therefore has to hold off on announcing that it is ready until every canvas has reported and received its picture, and the comment on waves_page_ready needs to say so. on_graph_resized ignores reports that arrive before started_. I still need to check that the page reports again, or reports late enough, so that no canvas is left without a picture after start-up.

For scaling, set_outer_size computes the factor with a new pure function, fit_scale, in page_model. It takes the smaller of the screen-to-window ratios across and down. It returns 1 when any size is not positive, and also when the result is not finite, so a viewport of zero or a degenerate layout doesn't collapse the window. set_outer_size calls waves_page_zoom_window with that factor and stores the scaled size as outer_size_. The core then centres what it actually got, and on_viewport_changed already re-runs size_and_centre_window, so a rescale follows every viewport change. I'm also rewording move_to's comment: since the window now fits, the clamp only guards against rounding.

Elsewhere, the JS side has to provide waves_page_zoom_window, remove the device-pixel-ratio query, report each canvas's device size on show and on every change, and gate readiness on those reports. The header comments for the window class, the page interface and page_model all need to describe the scale. The cmath include moves to page_model, and this file needs algorithm for std::max.

fit_scale is the part worth unit testing. For a 662 × 491 window, the tests should check a scale of 1 at exactly that screen size and 2 at double it. They should include cases where the width is the tighter constraint, cases where the height is, and a scale below 1. A zero or negative screen dimension should give 1. For every valid screen, the scaled width and height must not exceed the screen.